Dragging a Texture.bin or a tile image from a file manager onto the main window does nothing, so users have to go through File > Open or the tile dialog every time. The window should take such drops. A dropped database should open first and a dropped tile image should load after it, in whatever order the files come. Unsaved changes should prompt the same question File > Open asks. Drags that hold nothing openable, such as other files or non-local URLs, should be refused.

Right now the main window only passes menu commands, keys and the close request to the shell. It never calls setAcceptDrops, so Qt refuses every drag. The opening logic already lives elsewhere. EditorPanel::ChooseTile does the tile work right after its dialog, and the shell handles the database open with its unsaved-changes prompt. I'll split the post-dialog part of ChooseTile into TileChosen so a dropped file goes through the same path. That path sets the tiles folder, reads an H-name as the tile and any other name as a tile offset number, then loads. Recent-file remembering comes out of the panel there.

In the window, I'll turn the mime data's local-file URLs into paths and ask a pure planner, PlanDrop, what it would open. An empty plan means the window does not accept the drag. I'll use the same check in dragEnterEvent, dragMoveEvent and dropEvent, so the cursor feedback matches what the drop will actually do. In dropEvent I'll accept the action and Post the shell's OpenDropped call rather than run it inline. Opening can ask a modal question, and a nested loop inside the drop would stall the file manager that started the drag. The lambda captures the plan by value because the mime data won't outlive the event.

The test should cover these cases. A drag of a .txt, a .L2 and an http URL is refused and leaves the session unloaded. A tile plus bin drop, tile first, opens the bin, shows the tile, records the bin in recent files and not the tile. With unsaved changes, Cancel keeps them and Discard reloads.